Several source files in the project are formatted inconsistently. Some wrap lines at a narrower width than others. Some put function braces on the same line. Some put single-statement `if`/`for` bodies on one line. The macro continuation backslashes are aligned to an arbitrary column. This makes diffs noisy and review harder. The goal is to bring these files in line with the project's configured formatting style, with a wider line limit, braces on their own line and one-line bodies split. No behavior should change.

In this file, the `RETURN_IF_FAILED` macro has its continuation backslashes padded to a short column. The `JB2CacheRead` call in `WriteDocument` is broken across two lines, and the closing `Text` call puts its format string on a separate line. These wraps fit an older, narrower limit rather than the wider one the formatter is meant to use. Other files show the same drift: `ParsedText` and `OpenedFile` have opening braces on the signature line, and there are compressed `if (...) return ...;` lines in the document handle and MQ context encoder code.

I'm doing this as a pure reformat, driven by the formatter configuration, rather than hand-editing the handful of places. That keeps every file consistent and repeatable. With the wider limit, the macro backslashes move out to the new right-hand column. The `JB2CacheRead` call fits on one line after an assignment break. The `Text` call can keep its format string on the first line, with the arguments continued below. The macro body, the `do { } while (0)` wrapper, the error codes returned and the trailer format string, `%%%%EOF` escapes included, must stay byte-for-byte the same in meaning.

Nothing else needs to change logically. Reformatting a macro with trailing backslashes is the one spot where a stray space after a backslash could break compilation, so that needs care. No new tests are needed. The existing build and test suite, including the PDF writer output checks, should pass unchanged.